A cache file whose entry carries an "at" time far in the future, such as year 9999, makes the age check in the article cache overflow when it subtracts times. Any stored time, however far away, should be handled without overflow, and such an entry should stay readable.

Today ArticleCache::get works out now - stored.entry.at and checks it against kArticleCacheAge. put does the same kind of thing with now - mod_ against kArticleWriteGap. The "at" values come from the file on disk, so a damaged or hand-edited file can hold any time. A date like 9999-12-31 is far enough from now that subtracting it can overflow the duration type, and then the age check is undefined or wrong. mod_ starts at the zero time, so now - mod_ is also a large span, and probably close to the edge as well. My fix is to rewrite each check as a comparison against now minus the constant. Only now takes part in the arithmetic, and now stays within range, so a stored time is only ever compared and never subtracted. Clamping or validating times when loading would add a separate policy. Moving the arithmetic is simpler and keeps the boundaries the same. The strict > becomes < with the operands flipped, and >= becomes <=, so which entries count as expired does not change.

The test writes a cache with one entry whose "at" is 9999-12-31T23:59:59Z and reloads it. It then checks that get on that link returns the read. A future time is not older than the cutoff, so the entry has to stay.